Every test of the addition entry window builds the same fixture by hand. It creates a TForm_EditAddEmpleyeeInfo, seeds a new record for the unit (add and pension date 2026-03-05, agency 857100), shows the window, and deletes it afterwards. The entry test and the reply-status test each hold a copy of this setup. It should live in one shared place so the copies don't drift apart.

In this test file the Entry fixture derives from AdditionsFixture. Its SetUp creates the entry window, fills an AdditionRecord seed with kUnit, the shared date and the agency code, calls SetUpNew and show. Its TearDown deletes the window before the base teardown runs. The reply-status tests repeat these lines exactly. Other suites are already moving repeated window setup into shared fixtures, such as the leaver and first-enrolment windows and batch import, so the addition entry window should follow the same pattern.

I'll move the SetUp, the TearDown and the entry pointer into a header-only NewEntryFixture that derives from AdditionsFixture. Entry then inherits from it and keeps only its LookUp helper, which types into edtIDD and calls edtIDDExit. The two old includes become a single include of the new header. ReplyStatus turns into an empty subclass. The teardown order stays the same: delete the window, then run the base teardown. Behaviour does not change, so the existing tests are the check, and they should pass unchanged.